When the helper runs under a restrictive umask, such as 077 in a service, the status file it writes can end up unreadable by the user, so the application cannot show the status. The status file should always end up readable by the user (mode 0644), whatever the umask.

Right now writeStatus creates the parent directory and hands the text to AtomicFile::write. The file's permissions then depend on how that writer creates its file and on the process umask, so under a tight umask the file probably ends up owner-only. The application reads it as the user, not as the helper's account, so it cannot open it. I'd rather not touch the umask, because that changes process-wide state, or reach into AtomicFile, which other callers may rely on. The least intrusive fix is an explicit chmod to 0644 on the status path after a successful atomic write.

If the chmod fails, AtomicFile has left `error` empty, so I fill in a message saying the file cannot be made readable before printing it and returning false. A write failure keeps its own message. There is a small window between the rename and the chmod, which I accept. The test sets umask 077, runs apply, restores the umask, and then checks that the file's permission bits are exactly 0644. I also need the sys/stat.h header for chmod.